The font substitution dialog and the watermark edit dialog put back the whole DEVMODE on Cancel. So whatever All Defaults reset in other groups, such as the copy count, is silently undone, and the Job Options page stops matching the DEVMODE. A Cancel should undo only what that dialog owns: the TrueType choice and table switch, or the watermark block.

A restore of the shipped watermarks should reach KTRV.INI only when the user confirms it, with the list's OK or the sheet's OK or Apply. It should be written from the file as it is at that moment. When it cannot be stored, the user must be told once, and the file must keep every byte.

The watermark list's Cancel should choose the opening watermark again when it was changed.

Today a Cancel of the font dialog or the watermark edit dialog puts back the full DEVMODE. The existing tests pin exactly that: ExpectSameBytes(out, plain) after clicking 1612, 20, 21 and choosing a saved set. That behaviour is too broad. All Defaults (21) resets groups that belong to neither dialog, such as dmCopies. Putting the old bytes back throws that away, and the Job Options page may also write its old copies back over it. I want each dialog's snapshot narrowed to its own side. For the font dialog that is dmTTOption at offset 98 and the table switch at kP+596. For the watermark dialogs it is the block from p252 to p583 plus p1500, along with the list and the pending shipped-watermark step.

The font Cancel test now asserts four things. The sheet's OK really changed both TrueType fields from the opened values. Cancel brings them back to what the sheet had. dmCopies ends at 1 because All Defaults stays. The INI section is untouched. For this to hold, Changed() must set DM_TTOPTION in dmFields; otherwise the driver probably ignores the edited dmTTOption and the precondition does not hold. I also add a WatermarkBlock helper so the edit-dialog test compares only that block. In that test dmCopies is 1 when the last restore clicked was 21, and 5 otherwise.

The second problem is the restore of the shipped watermarks. Judging from the header work going with this, it is probably written to the settings INI as soon as it is asked for. That means a Cancel cannot undo it. I would rather keep the step in the context and store it only on the list's OK or the sheet's OK or Apply. It would be stored under the same hold of the settings INI lock that SaveWatermarkList already takes, re-read from the file at that moment. A watermark another sheet stored meanwhile (W0000297 in the test) then survives.

Restoring the whole file from a copy on Cancel would be simpler. But it would clobber concurrent writes, which is the reason the list merges per key in the first place. The new test walks every route that asks for a restore: entry 0 of list 141 on the Setup page, Colour page All Defaults, and Finishing dialog All Defaults with its Cancel. It also covers list restore with either end and All Defaults with its Cancel, and an edit-dialog restore cancelled inside a list OK. For each route it checks whether W0000880 comes back as shipped or the file is byte-identical. FirstSheet runs one sheet beforehand so the writes a first sheet always makes do not pollute the byte comparison.

Failures need handling too. I inject ERROR_DISK_FULL on both profile writes, and ERROR_ACCESS_DENIED on CreateMutexW for the lock. The message must appear exactly once, using string 3806 for the disk case and 3807 formatted with the mutex file for the lock case. KTRV.INI must stay unchanged. After a refused OK the list dialog must stay open, while the sheet's OK still completes. That test creates every page first so each one receives PSN_APPLY, which guards against a repeated message.

Finally, the list's Cancel must choose the opening watermark again when another was chosen or the chosen one was edited. The test checks flag bit 0x1, key W0000716 and size 60 after Cancel in four cases: another was chosen, the chosen one was edited, another sheet rewrote that entry meanwhile, and nothing was done. The size 60 in the third case shows the block is left as the dialog showed it rather than re-read from the file.